The ad-form test for a failed save (`failedSaveKeepsTheFormAndSaysSo`) now depends on database state. Saving an edited ad first reads the stored ad, so the test has to give the form a database that actually holds "ads/ad-9". Otherwise the test does not exercise the failure it names. It should still show that the form is kept and the failure message appears.

The test scripts the studio back-end to fail, or sets a default reply with the failure status and a "refused" detail. It then opens ad-9 for editing and types a new subtitle. The update path now probably reads the existing document before it writes. Without a database holding ad-9, the save could fail or stop for a different reason, such as a missing document or no cloud services at all, and not because of the scripted back-end refusal. The test would then pass or fail for the wrong cause.

I'm seeding a `testing_admin::MemoryDatabase` with `ads/ad-9` set to `{"title":"Sale"}`. That matches what `openAdForEditing` is given. I'm installing it through `setCloudServices` with the test's identity and using a `qScopeGuard` to reset it to null, so other test rows and cases don't inherit it. An in-memory database is simpler here than a real client. The test should still assert the kept form and the failure message. Whether the fallback's direct write to the memory database changes that outcome needs a look.